The task runtime starts all of its worker threads the moment it is constructed, so every process pays for the full worker set even if it never spawns a task. An example is the command-line path, which only waits for each answer. Workers should come into existence only when a task actually needs one, and never exceed the configured number. A runtime that runs nothing should start no threads.

Right now the TaskRuntime constructor loops `workers` times calling `start_thread(&Shared::worker_loop, ...)` under the mutex. Each worker blocks on `work` until it is stopping or the queue is non-empty. A process whose tasks all go to the blocking pool, or that runs none, still holds every worker. I want workers started lazily from `spawn`. To know whether a new worker is needed, I track `workers_idle`. `worker_loop` increments it before waiting and decrements it after waking, both under the mutex. I also track `workers_started`. In `spawn`, after pushing the task, I start a worker only if `queue.size()` exceeds `workers_idle` and `workers_started < workers`. Comparing against queue size rather than just "any idle?" matters. An idle worker that has been notified but not yet woken still counts as idle, so a burst of spawns could otherwise be undercounted. Everything happens under the same lock, so the counts agree. Shutdown still joins whatever threads exist, and `thread_count()` should reflect only those actually started.

The header comment needs updating to describe this. The command line can then stop dispatching to a task and waiting on a condition variable, and run the command on its own thread instead. A test should pin down several things. `thread_count()` is 0 after construction. It grows by one per held task up to the limit. Extra tasks queue rather than add threads. After `wait_idle`, later spawns reuse the existing workers.